The hub window's toolbar buttons are never tested by clicking them where they appear on screen. A button can be drawn somewhere that a real click cannot reach, or a click can land and reach no handler, and nothing catches it. Each of the hub's nine toolbar buttons should be shown to respond to a click at the spot where it is drawn.

Right now the HubLook tests only check how the hub looks: pictures on the buttons, counts aligned right, and an optional screenshot. Nothing clicks a toolbar button at its drawn position and confirms that a handler runs. So a layout or geometry fault that leaves a button visible but dead would go unnoticed. I'm writing the same kind of click-through check for the detail window and the smaller dialogs, and I'd like the hub covered in the same way, using the shared ClickThrough support.

The test sets up one constructor row and one folder so the hub has something to show. Then it clicks every control and expects no misses. The clicked list has to match the toolbar's own Keys() in order. I also fix the count at 9, so if a button disappears the test fails even though Keys() would shrink along with it. Buttons that open modal windows or message boxes probably need responders, and that still needs checking.